The index-number spin box on the NIP storage-transmission page is wired by hand, unlike the other controls on the page, which go through the shared rule hookup. The same wiring exists on the satellite page. Both should behave exactly like the other rule-driven controls, so there is one consistent path for marking the page changed and running the rule.

Right now the constructor connects `SpinEditSysNIPSTTransIndexNr`'s `valueChanged` directly to a lambda. That lambda first calls `PageAnyParameterChange` with the spin box, then calls `IPListIndexRule` with `IndexNrOld2`, `OwnIndexNr`, `IPTransmissionIndexNrs` and 8. A few lines above, the control-mode combo and the block-ACK check box already use `ConnectRule`, which probably does the change notification itself before running the given rule. So the hand-written version repeats that work.

I'll switch the spin box to `ConnectRule` and keep only the `IPListIndexRule` call in the lambda. The satellite frame gets the same treatment. I still need to check that `ConnectRule` reports the change before the rule runs and ties the connection to `this`, so ordering and lifetime stay as they are now. A test should show that changing the index marks the page modified exactly once, not twice, and that `IPListIndexRule` still runs with the same arguments.